Today the text-file helpers for the shared data folder read any file whole into memory, however large it is. A huge or damaged file, or one record that has grown without bound, can use up memory on every request that touches it. Reads should refuse a file larger than is sensible for what it holds, and fail with an IoError that names the file. A single overlong line should read as empty rather than be carried along. Appends should refuse to write a line that no reader would accept, so the writer and the readers agree on what counts as a record.

Right now every read in this header (ReadLines, ReadLinesIfPresent, the HeldFolder overloads, ForEachLine, ForEachCp932Line, ForEachCp932LineIfPresent and ReadBytes) ends in a whole-file read under the shared lock. In the implementation that is LockedFile::ReadAll(), and it takes no limit. Lines are split out with no length check. AppendLine converts to code page 932 and adds CR LF, and it also writes a line of any length. Nothing stops a runaway file from being loaded in full.

A single global cap does not fit, because the data folder holds files of very different kinds: small profile records, logs, pages. A cap loose enough for the largest kind does nothing for the small ones. So I want each read to say what kind of file it expects, and I want the bound to live beside that kind. I'll take a FileKind from a new file_bounds.h and make it a required parameter of every read entry point. A defaulted parameter would be less churn, but then callers would silently fall back to a generic bound. I want each call site to choose, so the compiler finds every caller. The kind goes down to LockedFile::ReadAll(kind), which refuses an oversized file with an IoError. The read helpers in the implementation, such as ReadBytesIfPresent, pass it along.

Refusing the whole file over one long line is probably too harsh. A list built from many files would lose a file because of one bad record. So a line longer than kLongestLine reads as an empty line, and readers already pass over empty lines. The unterminated last line needs the same treatment in ForEachLineOf, not just the ended lines. I should check that ForEachEndedLine applies the same rule, so that both paths agree. The header comment has to state both rules: the file bound per kind, and the empty line.

The write side has to match, or a writer could append records that every reader then sees as blank. AppendLine will throw an IoError when the converted line is longer than kLongestLine. The check has to run on the code page 932 bytes, not on the UTF-8 input, since those bytes are what a reader measures. A small helper, RecordBytes, can do the conversion and the check in one place, and the message names the file and the limit in MB. The AppendLine variant for a file that may have gone should probably use the same helper. WriteProfileRecord builds its lines by itself and will need the same per-line check.

Callers all move to the new signatures. The profile record readers pass FileKind::Records through the plain, IfPresent and HeldFolder paths. Every other reader of logs, pages and counters needs a look to pick the right kind, and a misjudged kind would refuse a file that is legitimately large. The existing tests change mechanically to FileKind::Records. The refusal of a missing file still has to raise an IoError naming the file.

New tests should pin down several things. A file one byte over its kind's bound throws an IoError that names it, and a file exactly at the bound reads. A line of exactly kLongestLine bytes comes back intact, and one byte more reads as "" whether it ends in a break or is the last unterminated line. The other lines of that file still come back unchanged. AppendLine with a line whose code page 932 form is too long throws and leaves the file byte-for-byte as it was. The IfPresent variants still return nothing for a missing file rather than tripping the bound.